The buffered output reallocates when a full read block is copied into a buffer that is just short of its flush size. This faults in fresh memory and defeats buffer reuse with the file writer. The buffer should hold that worst case without growing.

Today TBufferedOutput reserves FlushSize + 4096 in its constructor. After handing the buffer to FWriter.Append it reserves the same amount again, but only when the capacity that comes back is below FlushSize. The 4096 of slack covers small appends. A plain copy of a whole TSourceReader block does not fit, though. Appended to a buffer sitting just under FlushSize, it can need up to TSourceReader::Capacity more. If that block is larger than the slack, the string grows and reallocates. The writer now returns a spare only if it is at least as large as the buffer given, so one oversized buffer distorts later reuse.

My fix is to size the reservation once for the worst case, FlushSize + TSourceReader::Capacity + 4096, and use that constant in both places. I prefer this to splitting copies or checking room before each append, because those add work on the hot path. The capacity() < FlushSize check stays as it is. A returned spare with no storage gets the full reservation again, and a reused spare of at least BufferSize passes the check. I still need to confirm that BufferSize stays under the writer's MaxSpareCapacity, or returned buffers stop being kept. A test should append full-size blocks around the flush threshold and check that the capacity never grows past BufferSize.